A directory whose listing pattern is longer than Windows' narrow file calls accept still gets listed on some builds. Wine accepts one character more than Windows, and POSIX enforces no such limit. Such a directory should list nothing, and be reported as unreadable, on every platform, so that all builds see the same scenery files.

The shared DirectoryListing constructor currently handles only a null host directory, which it marks started and unreadable. Otherwise it stores the directory and builds a platform-specific query through QueryFor. On Windows the pattern "*.bgl" is appended and FindFirstFileA gives up on paths that are too long. Wine accepts one character more, and the POSIX listing opens the directory with no length check at all. So the same over-long directory lists files on one build and nothing on another. Other file calls are now held to Windows' path limit through the path-limit header, and listing needs the same treatment.

I'm turning the shared constructor into RefuseUnlistable. It marks the listing started and unreadable when the directory is null or ListingFitsPathLimit rejects it. Because the check applies to the whole pattern, the appended wildcard counts against the limit, not just the directory part. Each platform now keeps its own constructor and Start, because state lives in a per-platform State, so each constructor must call RefuseUnlistable. Tests should pin down three cases: a directory whose pattern exactly fits the limit still lists, one character over lists nothing and is unreadable, and a null directory lists nothing and is unreadable.